The benchmark's test origin server always answers the same way: header and body as one continuous stream, closed the moment the last byte is out. That cannot show how a relay behaves when an origin sends its header first and the body a little later, or keeps the connection open after the answer ends. The origin should be configurable to send the header apart from the body and to delay its close. It also serves connections unfairly: one fast download can fill its socket buffers while many others wait for any answer at all.

Today `OnWritable` loops until the whole answer (header plus `bodyBytes`) is sent or the socket returns EAGAIN. It then half-closes and waits for the client's close. The constructor takes nothing, so every answer has the same shape. `Loop` polls with an infinite timeout, which is enough as long as nothing is ever meant to wait on the clock.

I want two optional timings, carried in options given to the constructor and kept as `options_`. `HeaderApart` means the header block goes out first, then a short gap of `kHeaderGapMs`, then the body, so a relay's first read from the origin sees a complete header and nothing more. `CloseDelayMs` holds the half-close back after the last byte. I let each connection carry an optional `resumeAt` deadline instead of sleeping anywhere, because the loop serves many sockets from one thread and a sleep would stall all of them. `Loop` gives a connection that is still waiting no events and shortens the poll timeout to its nearest deadline. It rounds up with `ceil` so the loop does not wake a millisecond early and spin. Once the deadline has passed for a writing connection, `Loop` clears it and polls for POLLOUT again. `OnWritable` also returns early while `resumeAt` is set, in case poll still reports the descriptor.

Inside `OnWritable`, `total` stops at the header while `HeaderApart` is on and the header is not yet fully sent. When a send ends short of `total`, the function returns and waits for the next wake-up. When `total` is reached but falls short of the full answer, the header gap starts. After the full answer, the close delay is set once; `closeDelayed` keeps it from being set again on the next pass. With `bodyBytes` of zero there is no gap, since `total` already equals the full answer. With both options off, every answer keeps its current bytes and close. Only its pacing across wake-ups changes.

Fairness comes from sending one `kSendBlock` per wake-up instead of looping. Under the load figure, with many downloads at once, a single fast connection would otherwise keep the loop busy until its buffers filled, delaying other connections' first bytes. That would skew the time-to-first-byte figures this origin is the reference for. It costs more poll rounds per answer, which is acceptable for a benchmark origin.

The header must declare the options struct with `HeaderApart` and `CloseDelayMs` and the `kHeaderGapMs` constant. Callers that construct the origin without arguments probably need a default so they keep working; I still need to check them. The benchmark will create origins with `HeaderApart` for its rate figure. A test should pin down four things. With `HeaderApart`, the client's first read ends exactly at the header, and the body arrives no sooner than the gap. With `CloseDelayMs`, end of stream comes no sooner than that delay after the last byte. With default options, the bytes are unchanged. Concurrent connections should each get their first bytes without waiting for a large one to finish.